The catalogue can now give a link piece hashes (Piece_SHA256) and a number of connections per host (Connections). The visual panel's account of what a saved row takes from the current catalogue still names only size, SHA-256 and mirrors. It should cover these two as well, so that rows of a list written by another program are understood correctly.

The comment on TDLVisualPanel's saved-row display says what a row trusts from the saved list and what it takes from `link`, the catalogue in use today. Right now the `link` list is size, SHA-256 and mirrors, and an absent link means "none". The catalogue now reads Piece_SHA256 and Connections for a link. TCatalogue::LinkIntegrity returns pieces and connections, and the command line gains --piece-sha256 and --connections, which defaults to 1. A saved row should take these from `link` in the same way it takes size and SHA-256, because a foreign list cannot be trusted for integrity data.

So I extend that sentence to name piece hashes and the connections per host. The absent case needs care. "None" fits hashes and mirrors, but a connection count of zero makes no sense. The command-line default is one connection, so with no link the row should also get one connection, and the comment should say that. I should probably check that the panel code really falls back to 1 and not 0 when there is no link. A test for that path is worth adding if none exists.